The cell markup writer gets two colour cases wrong. A background value of 0 is taken to mean "no background", so a cell whose background really is black gets no BGCOLOR, and a fixed cell falls back to the default #99CCFF. Text colours are read in the wrong byte order, so red has to be passed as 255 to come out as #FF0000. Colours should be read as 0xRRGGBB. Only -1 should mean "no colour set", so that black is written like any other colour.

Today the writer treats a background of 0 as unset. The old rows show this: with a background of 0, the "other face and colour" row and the "italic underline in font" row produce no BGCOLOR, and the "own text colour in fixed cell" row gets the default #99CCFF. Text colour is also taken in swapped byte order, since 255 produces COLOR="#FF0000". So the value is split into channels as if it were BGR. The result is that a real black background looks exactly like a missing one, and callers that hold ordinary 0xRRGGBB values get red and blue swapped. Other rows, such as "face compared exactly" and "bold", already pass -1 for "no background", so -1 is the natural sentinel.

I will make -1 the only "unset" value and read every colour as 0xRRGGBB. I could keep 0 as the sentinel and add a separate flag, but that spreads a second meaning through every caller. The -1 convention is already in the data. The default-black text case stays the same: a text colour of 0 in an ordinary cell still writes no FONT COLOR. In a fixed cell it is still written as #000000 next to the border colour. White, 0xFFFFFF, reads the same in either byte order, so it does not test the byte-order fix on its own.

The test rows that used 0 for "no background" must switch to -1. The red row must pass 0xFF0000. Whatever produces these colour values upstream still needs a look to confirm it supplies RGB and uses -1 for "none". The whole-grid test probably also needs the sheet's default format font name to match the frame font, so that its FONT FACE expectation still holds. The tests should pin down that -1 gives no background, that 0xFF0000 renders as #FF0000, and that the fixed-cell default still applies only when the background is -1.